Today a PostwickPost write counts as stored, and wakes the mail sender, in more cases than it should. Only a cut-off getLastError after the insert is known to fail. When that check is refused, or answers with no document, the task is not confirmed either. Such writes should fail with -46 and a reason. The sender must stay asleep and the queue must not grow.

The PostwickPost test covers one unconfirmed case today. The server closes the connection in the middle of the getLastError reply on "$cmd", Write returns -46 with a non-empty error, and the queue stays at 2. TaskDB is the layer underneath, and it is being tightened so that only getLastError's ok: 1 with no error counts as written. A check refused with the QueryFailure flag, a failed command, or a reply with no document all become -46 with a reason. The test at this level should show that the sender honours every one of these, not just the dropped connection.

I turn the single cut-off case into a loop over faults held as std::function<void()> (so I include <functional>). The faults are CloseConnectionMidReply, FailNextQuery("$cmd", "not master", 10107) and AnswerNextWithoutDocuments. For each one I build a fresh PostwickPost and expect -46, a non-empty error and a count still at 2. I compare only that the error is non-empty, because the exact wording belongs in TaskDB's test. The later bad-id case and everything after it stay as they are.